Every GPU DFT backend repeats the same try/catch around its device-planning call: catch std::exception and return a fixed status, either internal error or not handled. Each backend also spells out by hand its explicit instantiation of describe next to the commit-entry instantiations. This boilerplate is copied across many files and drifts easily. The wanted outcome is that each backend states only what it plans and which status a throw maps to, and that the per-block instantiations come from one shared place.

In this file, read_device_guarded wraps read_device in a try block. Any std::exception becomes status_internal_error, and the comment explains that an unrecognised GPU or a failing query is not a device to plan for. Several sibling backends repeat the pattern with either status_internal_error or status_not_handled. Some of them assign into a mutable int inside the try, and one also calls size_pre_twiddle_table when planning succeeds. I want one helper in a new guarded_step header, status_unless_thrown(fallback, callable). It runs the callable and returns its status, or returns the fallback if the callable throws std::exception. Each call site becomes a one-line lambda that keeps its own fallback. Backends that do extra work on success keep it inside the lambda, so that work stays covered by the catch. Exceptions not derived from std::exception should still propagate as they do today.

The instantiation macro in this file lists describe<T> by hand next to QEZ_INSTANTIATE_COMMIT_ENTRIES. I'd fold both into a QEZ_INSTANTIATE_BLOCK_COMMIT_ENTRIES that instantiates describe for block<T> as well. That probably belongs next to the existing commit-entry macro, and every backend needs updating together, or describe gets instantiated twice or not at all. A test should check that a throwing planner maps to each backend's own fallback status, and that a non-throwing planner's status passes through unchanged.